This window's class leaves its buttons, other widgets, click handlers and secondary windows public, so any code can reach into them. Only the load entry point and the close behaviour should be exposed. The internals should be hidden so the window's surface stays small and callers cannot change its state directly.

Right now the class opens a public section that holds Form_Load. That section then runs on through the control members (Command1, Command2 and the rest) and down to offsetsWindow and shorcutsWindow, all probably public. Only after them does a protected block declare closeEvent. A private block follows it, holding the script-list state. The order looks accidental: closeEvent was placed late, and the whole middle of the class stayed public. A second window class has the same layout and needs the same fix, so I want both classes to end up alike.

I'll move the protected closeEvent declaration up to sit right after Form_Load and open the private section there. Everything that follows becomes private, and the old protected/private pair goes away. This is cleaner than sprinkling private markers between member groups. Behaviour should not change: closeEvent keeps its override, and the close box still ends the program. The risk is outside code that touches a control, a handler or a secondary window directly, for example wiring up a click from elsewhere. I still need to search the project for that. Connections made inside the class still compile. The test is a clean build, then checking that the buttons respond and that closing the window exits as before.